The map window and the command-line renderer accept only two kinds of background map: a bitmap with its calibration file, or a tiled map described by a mapinfo.dat. Georeferenced rasters that people already have, such as GeoTIFF (.tif, .tiff), MBTiles (.mbtiles) and calibrated images described by a .map file, cannot be used at all. These should load directly, line up with the selected datum so waypoints and tracks fall on the right spot, and survive zooming and resizing. When such a map has to be shown coarser than its source, the user should be told so.

Today LoadMap picks between two paths. A name ending in mapinfo.dat goes to LoadTiledMap, and anything else is treated as a plain map. Before loading, it refuses a FIFO, device or folder by checking each file that will be read: the single tiled description, or the bitmap/calibration pair from plainMapPaths. A .tif, .mbtiles or .map file therefore falls into the plain branch. That branch looks for a sibling bitmap and calibration that do not exist, so the load fails.

I'll add a third kind next to the other two. A name is geographic when it is not tiled and IsGeoRasterName accepts it. Testing tiled first keeps mapinfo.dat behaving as before. A geographic map is one file, so the readability precheck covers only that file and skips the bitmap/calibration pair. A .map file refers to an image of its own; checking that image is probably left to the raster loader. LoadGeoMap hands the path to LoadGeoRaster with the datum chosen in the options, the background colour masked to 24 bits and kMaxMapPixels as the size cap. It gets back either an error string, which goes to reportFailure, or a warped ARGB raster with its lat/lon bounds and an optional note. To avoid copying a possibly large buffer, I move the vector onto the heap and wrap it in a QImage whose cleanup function deletes it. The bounds and size go into a copy of param_. If HasUsableTransform rejects the result, the load is refused with "it covers no area", and image_, picture_ and the view are not touched.

Warping is the expensive step, so I don't want the zoom and clean-picture paths to redo it the way the plain branch rereads its bitmap from pictureSource_. I keep the warped image and its calibration as geoSource_ and geoParam_. For GeoMap, compose scales geoSource_ through a composePlain overload that takes an image; I still need to check that the overload exists with that meaning. CleanPicture returns geoSource_ and geoParam_ directly. Because geoSource_ can be big, every other transition clears it so the memory is released: a plain or tiled load, both FillBackground variants, and FitViewToData.

The note, for example that the map is shown coarser than its source, lives in loadNote_. LoadMap clears it at the start so a stale note never outlives a later load. The header needs the GeoMap enumerator, the new members and a loadNote() accessor, and its LoadMap comment should list the new extensions. The window's file dialog gets a "Georeferenced map" filter and shows the note in the status bar after a successful load. Its resizeEvent must treat GeoMap like the plain and tiled pictures so a resize doesn't blank the map. The CLI session prints the note to stderr after loading.

There are edge cases to keep in mind. Failure must leave the previous picture and calibration intact, which is why geoSource_, geoParam_, param_ and image_ are assigned only after the transform check. The datum matters: the raster is warped into the selected datum's grid, so a map loaded under Tokyo must line up with data expressed in Tokyo coordinates. The note can be empty, and then nothing is printed.

The test should build real rasters with the raster library's own tools, each carrying a small red mark at a known WGS-84 position. It should convert that position into the default Tokyo datum, place a waypoint there, and render once with --no-waypoints and once without. Comparing the centre of the red mark with the centre of the waypoint's pixels, in continuous pixel coordinates, pins down that georeferencing and datum warping put the waypoint on the mark. The render should also exit with status 0, and the waypoint should be drawn in full.